The detail pane finds out which folder it is showing, and which file types it should not preview, by reaching into the global application object. This makes it hard to build in tests or host in another frame. Whoever creates the pane should hand it the folder and the preview exclusions, and should be able to update them later.

Right now the DetailWindow constructor takes only parent, id, position and size. Its implementation includes app/Kestrelmoor.h, probably so that ShowDocument can look up the current folder and the excluded extensions from the app. I'll make the dependency explicit: a FolderContext argument in the constructor, kept in m_context, and a SetFolderContext setter for when the user switches folder or the exclusions change. The setter only stores the value, so it takes effect on the next document shown and does not re-render the one on screen. The constructor gains a parameter rather than a default, so every construction site has to choose a context. That covers the main frame, which now builds one FolderContext and passes it to both ListPanel and DetailWindow. It also covers the bench scene and each fixture.

In this test file, SetUp and the hidden-pane test build their DetailWindow with CurrentFolderContext(). The exclusion test should still show the no-preview page whatever the letter case of the extension. The first-show browser creation should behave as before. I still need to check that SwitchFolder calls SetFolderContext so a folder change reaches the pane.